The simulated printer's barcode and paper-cut entry points each carry their own copy of document-state checks, counters and printed text. The same rules also live in the report, linked-voucher and reduction paths. Everything should apply one shared set of rules, so the behaviour and refusal codes stay consistent whichever entry point a driver calls.

Today codigo_de_barras checks estado().documento itself. If no management report or linked voucher is open, it refuses with bemasim::recusa(0x02, 1). Otherwise it formats a "[symbology h= w=] code" line from doc().codbar_altura and codbar_largura, prints it and bumps doc().codigos. guilhotina bumps doc().cortes and prints a "-- corte --" line. The report, linked-voucher and reduction paths are being moved onto a common simnucleo core, and these two would otherwise keep a second copy of state logic that can drift.

My plan is to keep the lock check (c.bloqueada) and the sem_porta check where they are, hand the barcode to simnucleo::codigo_de_barras, and turn its outcome into a return code through bemasim::responde. guilhotina calls simnucleo::corta_papel and still returns 1. I still need to confirm that the core refuses barcodes outside a report or voucher with the same 0x02/1 status, and that it keeps counting barcodes and cuts. Tests should pin down the refusal when no document is open and the printed text for a barcode and a cut.